Benchmark figures that are compared against a baseline are hard to trust on a shared or noisy machine. Measuring the baseline separately means it runs at a different moment and with a different cache state, so the machine's speed drifting from one second to the next skews the comparison. We want each benchmark to be able to measure a baseline in the same process, interleaved with its own iterations, and to report the baseline's time per iteration and the figure's ratio to it as benchmark counters.

The shared benchmark helpers currently provide things like reportMemory and touchedBuffer, and a Latencies sample collector. There is nothing for timing a baseline alongside a figure. The other file drops its fixed framePeriodSeconds, a 100 frames/s camera period, which suggests a measured reference is meant to replace assumed constants like that one. Whatever used that constant still needs a look to confirm it now draws on a measured baseline.

Running the baseline completely before or after the figure would leave each exposed to a different stretch of machine drift. Alternating one iteration each would destroy each side's warm cache state. So I batch them. The figure reports its seconds through addFigure. After every block of figure iterations, 32 by default, catchUp runs the baseline the same number of times, each through a std::function that times one run. Each side keeps the cache steady state it has alone, and the two share the slow drift. A small timed helper wraps a callable with Clock::now so callers can produce those seconds.

report calls catchUp first, so a final partial block still gets matching baseline runs. It then writes name_us as microseconds per baseline iteration and name_ratio as figure over baseline. Both averages guard against zero counts, and the ratio is 0 when the baseline is 0, so there is no division by zero. A test should check several things:
- figure and baseline counts stay equal after report, including when the total is not a multiple of the block size;
- the counter names carry the given prefix;
- a zero-time or never-run baseline yields a ratio of 0.